When I import providers on a machine where no model has been chosen yet, I still have no current provider or model afterwards. The first model of an imported active provider should become the current selection. Without that, the app is left with nothing selected even though usable providers now exist.

ProviderService already has adoptFirstModel, which makes an active provider's first model current when nothing has been chosen. It is private, though, and probably only runs from the service's own paths, such as activation. importProvider writes the record and documents that it may run inside a larger transaction. ImportService::apply wraps the whole import in such a store step, so imported providers never reach the adopt step. I don't want to call adopt from inside importProvider. The selection would then name a provider before its write commits, and if the import failed and rolled back, the selection would point at nothing. So I move adoptFirstModel into the public interface. I document that an importer calls it once the write has committed, and ImportService::apply calls it for each imported provider after the store step succeeds.

The "no model chosen" guard has to hold across the loop. When several providers are imported, only the first active one should win, and later ones should be no-ops. The test for sealed keys should also check currentProvider "custom_Groq_1" and currentModel "llama-3". A re-import that adds nothing should leave the selection alone.